The playlist scenarios have never covered a file whose single line is far longer than any real path, around half a megabyte of letters followed by CRLF. Nothing today shows that opening such a playlist keeps the program responsive, shows exactly one row with the line whole, and saves it back unchanged. I want a scenario that pins this down: open it, expect one row, save it under a new name, compare the bytes, then close cleanly. This matters because line reading with a fixed buffer can split, truncate, or stall on long input.

The scenario file already drives the program through a second X client. It opens playlists through the file chooser, saves with "Save file as", compares the saved bytes, and answers the close question. The header comment lists what is covered, and it ends with the folder-named-for-a-file case. Nothing exercises an oversized line. If the reader behind the open action uses a bounded line buffer, a long line could become several rows, be cut short, or hang the event loop. The other files in this change probably touch that reading path. I can't confirm that from here, so the test has to pin down the visible behaviour on its own terms.

I build the line from a repeating alphabet until it reaches 500000 characters and write it with a CRLF ending into huge.m3u under playlists(). Then I start a fresh session named "home-huge", press TOOL_OPEN, and pick the file with choose_file. The title must show huge.m3u, and wait_rows(1, ...) must succeed, so the line becomes exactly one row. Saving with TOOL_SAVE_AS to again.m3u and waiting for that title confirms the save finished. I then compare file_bytes against saved_playlist_bytes({line}). That checks that the row survived intact and was written the way any saved row is. Because the row was saved, close_request should end the program without asking, and the exit code should be 0.

Timeouts stay generous, 20000 ms for titles and 10000 ms for rows, since the widget has to take in a large string. For the byte comparison I use EXPECT_TRUE on == rather than EXPECT_EQ. A failure would otherwise print half a megabyte into the report, so the message just says the saved row differs. I also extend the header comment to mention this case.